The median_cdist field of boost_accumulators_median_and_variants is NaN with one or two samples. Below the point where the P^2 cumulative-distribution estimator places its markers, 100 samples or fewer, it gives no real estimate. With that few samples it should return the plain median of the samples: the middle one, or the mean of the two middle ones. It should be NaN only when there is no sample.

Separately, a CACHE_SIZE or NUM_BINS of 0 is accepted today and gives degenerate density results. Both should be rejected with the usual "must be a positive integer" errors.

Today the help text says median_cdist is NaN with fewer than 3 samples, and the tests hold exactly that: one and two samples give NaN, three give something finite. Nothing is said about the range from 3 up to 100 samples. The estimator has placed no marker there yet, so whatever it returns is probably not a meaningful median. The fix is to answer from the samples themselves whenever there are 100 or fewer: sort what was kept and take the middle value, or the mean of the two middle ones. That gives the exact median for small inputs. It is NaN only when nothing was accumulated, which keeps the empty-input assertion valid.

The mean of two middle values needs care. If I compute it as (a + b) / 2, two samples of realmax overflow to Inf. I want a form that stays finite, such as halving before adding, and a test with [realmax, realmax] that expects realmax. Infinite samples must still work when they are not both middle ones. With [-Inf, 2, 3, Inf] the middle pair is 2 and 3, so the answer must be 2.5. NaN elements are skipped before accumulation, so appending a NaN to a sample vector must not change the result.

For the test I compare against Octave's median on seeded randn vectors of several lengths around the boundary: 1, 2, 3, 4, 50, 99 and 100, each with a NaN appended. I compare to within eps. At 101 samples the P^2 path takes over, and I only check that the answer lies between the minimum and maximum of the data. That pins the switchover without depending on the estimator's exact output.

The second part concerns the density options. CACHE_SIZE 0 never forms the bins, and 0 bins have no width. The current tests show the odd results: with cache 0 every bound sits at 0, so non-negative samples all overflow and the median is NaN, while negative ones give 0. The "no bins at all" case only checks that a struct comes back. None of that is behaviour worth keeping. The shared option reader `counted` already carries the two "must be a positive integer" messages. I give it a lower bound of 1 for both options in the density-options builder, rather than special-casing 0 in each estimator. The comment on density_options should say why 1 is the floor.

That ripples into the tests. The all-NaN assertion that passed 0 and 0 now passes 1 and 1 and keeps its expected struct, with median_p_square 0 and the other two NaN. The cache-0 assertions go away. The no-bins call becomes a one-bin call that still must return a struct. I add error tests for a CACHE_SIZE of 0 and a NUM_BINS of 0 next to the existing ones for NaN, -Inf and Inf.

The same option reader serves boost_accumulators_weighted_density. Its test that builds the default cache from the count of valid samples can now pass 0 when every sample is NaN. That test needs max (k, 1), and its error block needs the same two zero cases. Other callers of the density options probably pick up the new floor as well, and their tests deserve a look for any explicit zero cache or bin count.